When an import finds a character that an attribute's code page cannot hold, the warning says the imported texts will keep "?" in its place. That is often untrue: many such characters are stored as a similar character, for example an accented letter without its accent. The user then decides on a wrong picture of what will be stored. The question should say what will actually be kept for the character it names, and that other such characters become a similar character or "?".

Exports to the TAB-separated formats quietly write a blank wherever a text held a TAB. After such an export, the user should be told how many texts were affected.

Today ImportLossQuestion builds its text from the attribute name, the language and the character. It then adds a fixed sentence saying the imported texts would keep "?" in place of such characters. AskImportWithLoss and ConfirmImportLoss both pass only the character. The conversion into a code page does not always produce '?', though; it can give a like character. So the fixed sentence misleads. The loss records, ImportLoss and the wizard's ColumnLoss, are being given a storedAs field that holds what the character becomes, so the question can name that instead.

I add a storedAs parameter to ImportLossQuestion and AskImportWithLoss. The header gives ImportLossQuestion a default of "?", so callers I have not updated keep the old meaning. I move the sentence into its own function, KeptInPlaceText, because the wizard's source-loss messages need the same wording. That sentence names storedAs as what stays in the character's place and says that any other such character becomes a like character or "?". That is as much as we know, since only the first loss is recorded.

ConfirmImportLoss passes loss.storedAs on both of its paths, with or without the file line. In the wizard, AskImportWithLoss now needs four arguments, so every call there has to pass the ColumnLoss storedAs. That covers both the column loss and the DocumentLoss found after the document is made. For a source loss, the stored form is the source's replacement carried through the column code page. The comments in ImportFromFile and in the header that say "stored as '?'" have to change to match.

For the export, WriteAllEntries takes an optional int* textsWithTab. It reads filter.TextsWithTabWritten() before and after each WriteEntry and adds the difference only after WriteEntry returns. This way, a line on which the filter throws adds nothing, while the lines written before a failure are already counted. That matches the header's promise. I count per entry, not once at the end, because RunReportingFilterErrors may stop halfway and the caller should still hold a correct partial count. ExportToFile shows TellTextsWithTab only after WriteFileReplacing succeeds. If writing fails, the user sees the save failure and nothing about TABs, since no file exists to describe. TellTextsWithTab says nothing for zero or fewer.

The TAB message text is fixed: a count followed by "texts held a TAB; the file has a blank in place of each." It reads awkwardly for exactly one text, but I keep it simple. Null entries are still skipped. Whether the filter counts texts or TAB characters is up to TextsWithTabWritten, and I should check that it counts texts, as the message claims.

Tests should cover several things. ImportLossQuestion with storedAs "e" for "é" should contain the sentence naming "e" plus the like-character-or-"?" clause. The default argument should still produce a "?" sentence. ConfirmImportLoss should pass storedAs whether or not a file is given. WriteAllEntries should add the right count for entries holding TABs in a TAB-separated format, and leave the counter alone when given null. A filter failure partway through should leave only the earlier lines counted. TellTextsWithTab(0) should show no box.